The update window can't download a single section to one module, read back a section's info block, or show which modules are in application or bootloader state through the link it uses to reach the rest of the program. Those actions go straight to the CAN and download code, so the updater can't be tested without real hardware. It should reach them through the same swappable link as the other module operations.

The link interface that the updater uses for module operations already covers login, service bits and symbol writes. It has a real implementation in the main window and a do-nothing default. The single-section work still goes straight to the CAN layer: writing the info block, polling the loading status, writing the section data, reading the info block back, and reading connection states. I want to add each of these as its own small pure virtual primitive on the link. I don't want one coarse "download section" call, because the retry loop, the status checks (1 after the info block, 0 after the data) and the messages should live in the updater where a test can drive them.

The default implementation should fail everything. Writes return false, the status is -1, and the states come back zeroed (0 is "none"). The main window's implementation needs to forward to modDownload, to frmCANopen's SDO read and to modConnectionStatus. It also has to clamp the state vector to 15 entries. The fake in the tests needs scripted queues of results so they can pin down retries, failure at each stage, and rejection of an empty or short info block read.